The serial-port identification code in the link layer still pulls in shell headers for progress state and text helpers, and it reaches the UI through a wait hook. The link layer should depend only on its own seat interface and base utilities, with no shell headers. That way the link code can be built and exercised without the shell.

Today bLink_RS232_identify includes link_env.h plus shell/progress.h and shell/text.h. In its no-serial-transport branch it checks whether lpLink->szPort matches a known port, falls back to "COM1" with bStr_cpy if not, then calls pfnLink_pump_wait(300) and returns 0. The shell includes and the wait hook are the only reasons this file depends on the UI layer. The other link files are moving the same way: message boxes go through iLink_ask, progress through dLink_progress, and progress start through gLink_seat. So this file should include link/seat.h and the base/progress_state.h and base/text.h headers instead.

The wait should go through vLink_pump_wait, with the same 300 argument. I am assuming seat.h declares it and that it keeps the old pump-and-wait behaviour. That still needs a check, along with whether bStr_cpy now comes from base/text.h. The behaviour of this file should not change. A test should pin down that an unknown port becomes "COM1", a known port is kept, and the function returns 0, with the wait hook called once for 300.